Writing a file whose path was just resolved from the path memo stats that path a second time before taking its lock file. The memo's lookup has already run lstat on it. That repeated stat costs time on every write to a remembered path, so the write should use the status it already has.

Today `ResolveRemembered` runs `::lstat` on the entry's resolved host path and keeps the result only to decide whether the entry stands. It then returns a `Resolved` carrying just the Windows path and the `HostLocation`, and the `struct stat` is thrown away. `TakeLockFile` receives only the host path, the Windows path and the deadline, so it has no way to know the path was just examined. It probably stats again to decide on the lock.

I'll add an optional `link_status` to `Resolved`, filled with the lstat result when the memo has just looked, and nullopt otherwise. I'll also give `TakeLockFile` an optional `const Resolved*` that defaults to nullptr, so existing callers keep working unchanged. I'm keeping it optional rather than always stat-ing inside `Resolve`, because only the memo path has a fresh status for free. Since it is lstat, a symlink's own status comes back, not its target's, and `TakeLockFile` needs a look to confirm that is what it wants. Write callers must pass their `Resolved`. A test should check that a remembered path carries its status, and that a fresh resolve leaves it empty and still takes the lock correctly.